When the core stops, a plugin can still receive a Read or IOCTL after its Close has been called. A call thread that was created before the stop, but had not yet entered the plugin, goes on into it later. After stop has begun closing plugins, no plugin should be entered again.

Today closeBus only shuts the queue and clears requestsOpen under tableLock. That stops new requests from being dispatched. A PluginThread that was already constructed is another matter: callStarted counted it against the plugin then. When its execute runs later, it calls entry unconditionally. So a thread scheduled just before the stop can enter the plugin after Close. The check therefore has to sit on the call thread, right before entry. Checking at creation cannot help, because the race is between creation and entry.

My plan is to give the call registry a callsOpen state under its own lock. callStarted goes back to counting live calls only. A new enterPlugin bumps callsInside only while calls are open, and the thread returns without calling entry when it is refused. The core opens calls in start and closes them in closeBus, after requestsOpen is cleared and before any Close. A Read thread still registers its handoff before the check, and the refused path may need a look to confirm callEnded still runs. A test should hold a call thread back until after closeBus and assert the entry point never runs. It should also check that waitUntilNoCalls still completes.